Before a download run, the external program (the converter in [External Program] App1/App2) is judged too strictly. A nonzero exit code or a death by signal makes the run stop, and a program still running when [External Program] Timeout expires is killed. Converters from different shop systems give exit codes no shared meaning, so good data is often thrown away and slow converters get cut off. The run should go on once the program has ended, however it ended. Only a program that cannot be started at all should stop the run, and the user's Abort should remain the only way to end the wait early.

Today RunAndWait takes a timeout in milliseconds. It puts the child in its own process group through setChildProcessModifier calling setpgid, and it times the wait with a QElapsedTimer. ProcessOutcome sorts an ending into Finished, NotStarted, Failed, Crashed, TimedOut or Aborted, and only Finished counts as ok. readExternalProgramSettings reads Timeout, falls back to 600 seconds when the key is missing or not positive, and RunExternalProgram turns the seconds into a limit. So a converter that exits 1, gets killed by a signal, or simply runs longer than the limit ends the run with "sExecuteError" and a reason such as sExecuteExitCode, sExecuteCrashed or sExecuteTimeOut.

The root problem is that the exit code is treated as a verdict when converters do not agree on one. The timeout adds a second way to discard a converter that would have finished. I want a program that has ended to count as done, whether it exited normally, returned nonzero, or was killed. I'll keep exitCode in ProcessOutcome for anyone who wants to look at it, and note that it is kept but not judged. The kinds shrink to Finished, NotStarted and Aborted. I could have kept the timeout and only relaxed the exit-code check, since the code already has the settings field for it. But a limit that kills the program is the same wrong call about when a converter is "done", and Abort already lets the user end the wait. So timeoutSecs comes out of ExternalProgramSettings. The Timeout key is simply no longer read, and an old value in an existing SYSTEM.CFG does nothing.

With nothing left to kill, the setpgid modifier and the group kill have no purpose, so the csignal and unistd includes go too. Standard input, output and error still go to the null device. Abort stays as it was: the wait ends and the program is left to run. The status lines change accordingly. RunExternalProgram writes "sExecute", and then "sExecuteError" only for a failed start, with the system's reason from errorString, or for an abort, with no reason line. The header comments for RunAndWait and RunExternalProgram need to say this.

Edge cases: a crashed process must land in Finished, so the finished handler must not branch on exit status. A failed start must still be caught before finished is waited on, or the loop would never end. The abort check in the loop stays as it is.

Other tests depend on the old behaviour. The DownloadRuns test that used a converter exiting with 3 to stop the run before any scale now has to use a script without the execute bit, so that the failure is a failed start.

In the external program tests, configure loses its timeout argument. The failure test becomes one that writes Timeout=1 into the config and runs three scripts: one exiting 1, one killing itself with -9, and one sleeping 2 seconds then exiting 3. Each writes ran.txt, and each must return true, leave that file in place and report exactly "sExecute" plus the program. A missing program must still return false with three lines: the second is "sExecuteError" plus the path and the third is a non-empty reason. The abort test keeps its count of two lines, with the comment now naming them as sExecute and sExecuteError.